When a component is used in many assemblies, there is no way to change its quantity in all of them at once. Replace Component only swaps one item for another, keeping the quantity or multiplying it by a factor. Remove takes the component out entirely. If the quantity is wrong everywhere, each line has to be edited by hand. I want Replace Component to accept the same item as both old and new. In that case it should set the component's quantity in the ticked assemblies, either to a value or multiplied by a factor, as one undoable change.

The ReplaceDialog header has two modes, Replace and Remove. Replace shows a New Quantity column and a "kept / multiplied by" rule. Remove hides that column. Neither mode fits picking the old item as its own replacement. A "kept" quantity on the same component would change nothing. The database would probably refuse the batch anyway, as a duplicate line. So I add a third mode, SetQuantity, which reuses the list, the ticks, the refusal column and the reason field. A separate dialog would duplicate all of that.

In this mode the rule box offers "set to" or "multiplied by" with a number. Keeping the quantity is not offered, because it would do nothing. The header needs a way to read and drive that rule. I take tree::QuantityRule from BulkEdits.h rather than inventing a type here. quantityRule() returns nothing while no number is typed, and OK should stay disabled then. setQuantityText lets tests choose a rule the way setFactor already does for replace. A private newQuantity(at) computes each line's preview in the same way, and it is empty without a number. The heading has to count the ticked assemblies and follow the ticks. So I keep it as the member m_heading, with an object name tests can find, and keep m_old, the shortened ID, so update() can rebuild the text.

On the caller's side, replace() should fold-compare the picked item with the old one and branch to a setQuantity path. That path checks refusals per line and confirms quantities that are newly zero or negative. A test should check these things. OK is disabled before a number is typed. The heading reads "Set the quantity of P in 3 assemblies". Only the ticked lines change, each under its own key. There is one change per line, and one Undo restores the database.